The "strings" native group has no call table, so scripts cannot use any string-library call. Those natives need to create and delete arrays and to edit strings in place: trim the front, cut a range, splice, and append. They should do this through the machine's own array rules and error messages, not private copies.

NativeCall today gives natives helpers that build things: text-keyed string maps and script threads. It has nothing for changing an array that already exists. The string natives I am about to register as the "strings" group need to allocate zeroed one-dimensional arrays and delete them. They also need to drop the first element, cut a range, insert one array into another before an index, and append one string to another. The VM's array store already does all of this, including the "Can't dim array" failure, constant-string protection, bounds clipping and growth. So I add thin forwarding methods on NativeCall rather than letting natives reach into vm_.arrays directly or reimplementing the edits.

I document the edge cases the wrappers inherit. NewArray returns 0 on failure. DeleteLower keeps the lower bound and shifts the rest down without copying. DeleteRange accepts either order, is clipped, and never touches a string's terminating 0. InsertArray leaves out the source string's 0. Tests should cover reversed and out-of-range deletes, inserting at the ends, and appending to a constant string.